When the SMTP server refuses a message, the error shown to the user often loses the server's reason. If a refusal is followed by the closing exchange, the explanation falls back to a generic transport message, and the reported last reply is the server's goodbye, not the refusal. A refusal of the greeting is not reported in the server's words. A 530 that demands an encrypted connection is wrongly shown as a demand for login and password. I want the user to see the actual refusal and a correct explanation of what the server wanted.

Today `SmtpClient::Transfer::received` splits server output into lines and skips continuation lines. For every final reply line it overwrites `replyCode`, `replyLine` and `replyCommand`, where `replyCommand` is the verb that was current at that moment. `describeFailure` then uses the server's own words only when `replyCode >= 400` and `replyCommand` still equals `transfer.command`. That means the refusal must be the very last reply and must answer the last command sent. Otherwise it falls through to the curl error switch, which may append "(ответ сервера: …)" if the last code happened to be a failure. `send` copies the last reply line, whatever it was, into `m_lastReply`.

That design breaks whenever anything follows the refusal. If a QUIT goes out after a refused RCPT or MAIL, its 221 overwrites `replyCode`, the `>= 400` test fails, and the user gets a bare curl message with no server text at all. It does not misread harmless refusals. EHLO refused and then HELO accepted leaves nothing wrong, and the 250 to HELO overwrites the stale 5xx. The real question is whether there was a refusal that no later positive reply cancelled. That is different from whatever the last line was.

So I'll stop tracking "the last reply" for diagnosis and track a refusal instead: `refusal`, `refusedCommand` and `refusalCode`. Any reply of 400 or more records itself together with the command it answered. That command is the empty string for the greeting, before any verb is sent. A positive reply to any command other than QUIT clears the record. That covers the EHLO-to-HELO fallback, while a polite 221 at the end cannot wipe out the reason. `replyLine` stays the last complete line, capped at 512 bytes, and `m_lastReply` takes the refusal when there is one and the last line otherwise. I prefer this to loosening the `replyCommand == command` equality. Any comparison against the last command still depends on what curl sends afterwards, and that is exactly the part I can't control.

In `describeFailure`, a non-zero `refusalCode` now decides the wording on its own, and the text comes from `refusal`. The 530 case gets split. Servers send 530 both for "authentication required" and for "must issue STARTTLS first", so a reply containing "TLS", compared case-insensitively, is reported as a demand for an encrypted connection. Anything else stays the login message. RCPT, MAIL and AUTH keep their verb-specific messages, now keyed on `refusedCommand`. A refusal after the message body carries the verb "MESSAGE", because a 354 to DATA still switches `command`. I still need to check that the rest of that block handles "MESSAGE" and the empty greeting verb sensibly. Since a refusal is now caught before the curl switch, the suffix appended after it is redundant, probably for every path, so I drop it. I also change `end` to `qsizetype` to match `indexOf`.

While I'm here, the files get a formatting pass: brace placement for structs and enums, operators moved to line ends, and wrapped argument lists. That part changes no behaviour.

A test should drive a scripted server through several cases. A 550 to RCPT followed by QUIT/221 must still say "Сервер отклонил получателя" with the 550 text, and `m_lastReply` must hold that line. An EHLO 502 followed by a successful HELO and some later transport failure must not blame EHLO. A 530 mentioning STARTTLS and a 530 asking for authentication must produce the two different messages. A 554 greeting must come through in the server's words. Multi-line replies with continuation lines should still count only the final line.